The WIDE and BUZZ macros do not yet drive dedicated processing chains. Turning WIDE has no stereo or ensemble stage behind it, and BUZZ only gates the buzz EQ, with no fuzz stage and no tone control. Both macros should produce their intended sound in the main signal path, with BUZZ's tone settable by the user.

Right now `runEffectStages` runs the guarded outer multiband dynamics and then the guarded buzz EQ, which is only switched on by `buzz > 0.5f`. Nothing between those stages reacts continuously to `wide` or `buzz`. The new chains follow the same pattern as `wumpChain`. Each binds to `chainParams`, gets its default settings written in `bindSignalFlow` and `applyChainDefaults`, adds its parameters to the layout, and is prepared in `prepareToPlay` with the fuzz saturator's oversampling order and the ensemble oversampling. So in this function I only need to call `applyMacro` with the macro value and then `process` on the chunk.

I place them after the outer multiband dynamics and before the buzz EQ, so the EQ shapes the fuzz output. The fuzz tone on/off, frequency and width come from `params` through `readOr`, with fallbacks of 0 (off), 4000 Hz and 1. That keeps the tone off when a parameter is missing. The tone fields are set after `applyMacro`, so the macro mapping can't overwrite them. Tests should check that a zero macro leaves the signal as it was apart from latency, and that changing the tone parameters takes effect on the next chunk.